When someone writes "We already have charcoal and paper plates" in their request, the list treats that sentence badly. A shopping list can still tell them to buy what they said they own, and the sentence's own wording ("We already…") can leak into the output. The list should read the sentence as saying what the person owns. A shopping, grocery or "buy" list should then leave those things out. A packing list should still include them, each named plainly, because owning something is no reason to leave it at home. The result should respect what the person told us.

In subjectList the heading is split into clauses, and each clause is tried against a run of recognisers: headcounts, the "I've got one weekend and a small budget" case, and so on. A clause like "We already have a pushchair and a travel cot" matches none of them well. The existing "got" check only fires when the first word is "i've" or "we've" and the second is "got", so "we already have" gets past it. The owned things are then probably treated as plain named items or echoed text, and nothing stops a shopping list from suggesting charcoal to someone who has charcoal.

I want a dedicated recogniser placed before the "got" one. It applies when reasons is false and the clause has at least four words. The first word must be one of i, we, i've or we've, the second "already", and the third have, got or own. From the fourth word on I run the tail through listPieces. I keep two things for each piece. The first is the last word lowercased, which goes into a new owned vector for matching. The second is the piece with a leading a, an, the, our or my stripped and then capitalised, which goes into ownedThings as the list would name it. Then I continue, so the clause is used up and its wording never reaches the output.

What happens next depends on what kind of list is asked for, so I decide it after asksFor exists. Buying is true when the request asks for shopping, grocery, groceries or buy. When it is false, ownedThings go into named so a packing list packs them. When it is true, I drop from known every item that has a word matching an owned word. The match also works either way across a trailing "s", so "plate" and "plates" meet. Matching only the last word is a deliberate choice: "paper plates" should knock out a stock "Plates" entry. The cost is that an item sharing only that head noun is dropped too, which seems acceptable. I leave "ingredients" out of the buying set, even though the named-dish filter below uses it. An ingredients list asks about dishes, not gear, so it seems better not to filter it.

The tests should cover both kinds of list. A barbecue shopping list with "We already have charcoal and paper plates" must still contain sausages and burgers, and it must contain neither Charcoal, Paper plates nor "We already". A Crete packing list with "We already have a pushchair and a travel cot" must list "- Pushchair" and "- Travel cot" with the articles gone, must keep its usual nappies and wipes, and must not contain "We already".